The dictionary grid shows each word's digits as though it were English, even when the loaded dictionary is in another language. The result is that words with that language's own letters, such as Polish ł, get wrong or missing digits. The grid should number each word with the keys of the dictionary's own language, as the main window does.

Today DictionaryGridModel::Reset takes only the entry list and the row indexes. CellText computes a row's digits lazily with WordToNumber(entry) and caches them in digits_ by grid row. WordToNumber falls back to the English keypad, so a Polish dictionary loses its own letters in the digits column. The main window and the phrases form are moving to dictionary_.Layout() at the same time, so the grid is the odd one out. I'll make Reset take a KeypadLayout, defaulting to EnglishKeypad() so other callers keep compiling and behaving as before. I'll store it as a pointer next to list_ and rows_ with the same lifetime rule, and pass *layout_ to WordToNumber.

Reset already clears digits_, so a new layout can't leave stale cached digits behind. The default member initializer covers a model that is used before any Reset. The dictionary form's Reset call needs to pass dictionary_.Layout(). A test should load a Polish dictionary and check that a word with Ł shows its Polish digits in the grid.